Two test suites that drive bvnhost (the terrain end-to-end tests and the main bvnhost tests) each carry their own copy of a fixture. It makes a per-test temporary folder, runs a script through bvnhost into that folder, and deletes the folder afterwards. The copies are drifting apart. I want one shared setup so that new bvnhost test suites can reuse it without pasting it again.

Today TerrainE2E and BvnHost each define a ::testing::Test subclass. In SetUp it builds a temp directory from a prefix, the pid and the test name, then creates it. TearDown removes it. A Script helper writes script.ms and calls Exec on bvnhost --quiet with --out pointing at the directory. BvnHost also has an Expr helper that uses -e. The copies differ in prefix, line wrapping and the Expr helper. The shared header already provides HostRun and Exec, so I put a HostScriptTest fixture there and make both suites empty subclasses of it.

Once the two share a prefix, the folder name needs more than the test name. Two suites could have tests with the same name, so I add test_suite_name to the path. The header then needs gtest, unistd, filesystem and fstream. It should use std::filesystem fully qualified instead of relying on a file-local fs alias. Terrain tests get Expr without using it, which is harmless. Other bvnhost suites probably need a look too. The existing tests just have to keep passing.